Load mode in the send command can only be limited by window size, so there is no way to cap how many submits per second go to the SMSC. Users testing against rate-limited peers need a per-second ceiling that counts retries and spreads submits evenly, so runs don't overshoot.

Today RunLoad sets MaxOutstanding to the window and MaxQueuedSubmissions to one window, on the assumption that at most one window waits queued behind the one in flight. The plan is to expose an options.tps value in load mode and pass it to SMPP via MaxSubmitsPerSecond, so the session paces submits itself and spreads them evenly instead of the loop bursting. Pacing in the session rather than sleeping in the hand-over loop probably keeps retries under the same cap, and the help text promises that retries are included.

Once a pace can hold submissions back, the old queue bound is too tight. Up to two windows can be handed over without completing, and while a throttle answer or --tps holds them, all of them can sit in the queue, retried ones included. So the queue limit becomes 2 * options.window. When no --tps is given, throttle answers should still slow the pace, per the help text. How MaxSubmitsPerSecond treats the no-cap case still needs a look, since the option has no default. A test should pin down that the submit rate stays under the cap with retries counted, and that a throttled run never overflows the queue.